When a program's top level runs during a compile called from Python, Ctrl-C does nothing until the top level finishes or reaches its time or operation limit. A long or stuck top level can't be interrupted by the person waiting on it. The compile should stop soon after the signal, the same way waiting on a run already does.

Today ProgramCompiler::compile(source, budget) builds sandbox limits from the config and the RunBudget: operations, wall time and stack bytes. It then evaluates the top level in a JsSandbox. Nothing outside can stop it early. The Python bindings release the GIL and block on the call, so pending signals are never checked. The sandbox already has a Cancelled limit and a limits.cancelled atomic that its interrupt handler polls, but the compiler never sets that atomic. The SandboxLimit::Cancelled case in limit_message also falls through to the generic "the program stopped" text.

I'll add an overload of compile that takes a const std::atomic<bool>* and passes it into limits.cancelled. The two-argument form will forward with nullptr, so its behaviour doesn't change. Reusing the existing cancellation path is better than adding a separate thread-kill or timeout mechanism, because the sandbox already treats it as an uncatchable interrupt. Cancelling should fail the compile with P2, the same as the other runtime limits, and limit_message needs its own text for Cancelled. On the binding side, the compile runs on a worker thread. The caller waits on it in short slices with the GIL released and checks signals between slices. On a signal it sets the flag, joins the worker and rethrows the Python error. The atomic has to outlive the call, which the join guarantees. LocalProgramHost should go through the same path. A test should set the flag from another thread during a looping top level and expect a prompt ProgramCompileError carrying the cancelled message.